The object form's alarm tab builds its whole layout inline, and its mode-dependent wording is set by a separate post-construction step on the form. The tab should be a self-contained piece that knows its own layout and wording from the SOC mode. That keeps the form smaller and lets the tab be maintained on its own.

Right now Tform_obj::buildAlarmTab creates every widget itself: both radio buttons, DBGrid1, the record-type combo, the comment line edit, the three journal and reset buttons, the lbAlObjs label, DBGrid6, Button3, and the zSound and bb3 buttons. It then lays them out in a grid. Afterwards the constructor calls applyModeWording, which probably sets the texts of m_alObjs, m_button3 and the reset-all button according to the mode. I want to move all of that into a dedicated tab widget that takes m_ctx->socMode. The form then only keeps the pointers it actually uses for models and signals, which are the grids, radios, combo, comment and buttons. m_alObjs and m_button3 are only needed for wording, so they and applyModeWording go away.

I still need to confirm that nothing else in the form touches m_alObjs or m_button3. I also need to check whether zSound and bb3 get connected elsewhere by object name. The new widget has to keep those object names and set the default radio selection. A test should create the form in alarm mode for each socMode value and check that the texts and tab visibility are unchanged.